This source file doesn't match the project's formatting style. Several statements run past the column limit: the long message string and the one-line early returns with trailing conditions. The project includes are also not in sorted order. Other files are being brought in line the same way. The file should come out exactly as the project's formatter would produce it, with no change in behaviour or in any message text. That keeps formatting checks clean and keeps reviews focused on real changes.

Right now `registra_fermo` assigns `x.messaggio` from one very long literal and appends the cell 1 detail in a single-line `if`. `memorizza_codici` puts its three guard `if`s and their `return registra_fermo(...)` on one line each; the first also carries a trailing comment about there being no cell 1 for the fixed value. All of these run well past the column width the rest of the code is wrapped to. The include block also lists "placement/posa.hpp" before "model/codepage.hpp", which is out of sorted order. None of this changes behaviour. It is simply what the formatter would rewrite.

I'll take the formatter's output rather than hand-wrap, so this file matches the other files being reformatted now. The long message gets split into two adjacent string literals, which the compiler joins. I have to keep the space after "fixed values and" at the end of the first piece, or the user-visible text would come out as "andcodes". The guard `if`s move their bodies onto the next line without braces, and the trailing comment stays with its return. Swapping the include order can expose a header that isn't self-contained. So I'll build to confirm "model/codepage.hpp" doesn't quietly rely on "placement/posa.hpp" being included first, which probably holds.

For checks: running the formatter again should leave the file unchanged, and the build should succeed. A test should pin down the exact `messaggio` text produced when cell 1 is occupied. It should also confirm that `memorizza_codici` still returns `c_posto_riservato` or `c_codice_riservato` in the same cases, and otherwise writes 610 and 5121 and returns 0.